The OAuth flow test that bounds callbacks waiting on the provider polls for token requests with its own fixed sleep-and-retry loop. On a busy machine that loop can give up too early and make the test flaky. The test should wait for the requests the way the rest of the suite waits for conditions.

Right now the token_requests helper in CallbacksWaitingOnTheProviderAreBounded sleeps 10 ms at a time, up to 2000 times, until provider->seen().size() reaches n. Then it returns the size, whatever that is. This is a hand-rolled timeout of about 20 seconds, and it says nothing when it runs out. The test then goes on with a count that is too low. I want to replace the loop with test::eventually from support/wait.h, which is probably the shared helper other tests use. With it, the polling interval and the limit live in one place and are tuned in one place. The condition stays the same: seen().size() >= n. The helper still returns the observed size, so the callers' assertions are unchanged.

The slow answers in FakeProvider are tied to this. wait_released gives up after 60 s. That is short enough that a stalled run could release a slow answer on timeout and blur what the test checks. I'll raise the bound to 10 minutes and note that the provider's teardown releases every slow answer. That way the bound only matters for a slow answer that is never released. The test should still show that refused callbacks are bounded while the slow answers stay held.